The helper that parses a probability from command-line text is called `Rate`. It is capitalised like a type, which sets it apart from its sibling `wholeNumber` and from the project's lower-camel function names. It should follow the same convention so the option-parsing code reads consistently. Its behaviour must not change.

Two free helpers sit near the top of the options file. `wholeNumber` returns an optional int within a given low and high. `Rate` trims the text, calls `toDouble`, and returns an optional double. The name `Rate` starts with a capital letter like a class, so a call such as `Rate(parser.value(*option))` looks like a construction rather than a function call. Another file is getting the same treatment: its `Hex4` becomes `hexWord`. So the aim is one naming style, with behaviour left alone.

I'm renaming it to `rateOf`, which reads naturally at the call. The one caller is the loop over `rates` in `parseOptions`, which refuses with "takes a probability 0..1". The body, the error text and the bounds all stay the same. I should grep for any other caller or declaration of `Rate` and update those too. I'll leave `wholeNumber` alone. Existing option-parsing tests should pass unchanged, because nothing observable changes.